Parts of the sources do not follow the project's formatter settings. Several declarations and calls wrap earlier than needed, a few lines run past 100 columns, and one comment is wrapped unevenly. Running the formatter over the tree therefore rewrites these files. That is noise for anyone who formats before committing, and it hides real changes in later reviews. The code, headers and comments should be brought to the configured style so that a formatter pass leaves them untouched. No behaviour, signature or comment wording may change.

In the UTF-8/UTF-16 conversion file, the wrapping does not match a 100-column limit. The loop in `encode16` that sums the UTF-8 size of each code point sits on a single line longer than 100 columns. The definition of `utf8_decode_one` is split over two lines even though it fits on one, and so is its declaration in the header. The lambdas passed to `buffer_rule` in `utf8_to_utf16_buf64`, `utf8_to_utf16_out64` and `wide_to_mb_copy` are laid out as three-line blocks, which is not how the formatter arranges them under the current limit. The same mismatch shows up in other headers: `XA_AgentClose`, `SCR_ComputeStartRow`, `CopyUtf8ToWide`, `CopyWideToUtf8`, `PutAsciiText`, `DATA_CopyOut`, `DATA_CopyOutW`, and the `setString`, `setOther` and `setBinaryStream` setters. The likely cause is that these files were formatted under a narrower limit or by hand.

I will run the configured formatter over the affected files rather than edit them by hand. That gives the exact layout the tool expects, so the next pass produces nothing.

Hand-wrapping would risk differing from the tool in small ways, such as where a lambda goes. The formatter here keeps the short lambda body on one line and breaks before it instead. Only line breaks and indentation move. No token changes, so the evaluation of `need`, the surrogate replacement with 0xFFFD, and the arguments to `decode8` and `encode16` all stay as they are.

I need to watch a few points. Declarations and definitions such as `utf8_decode_one` must end up formatted the same way, so that searching for a signature finds both. Comments get reflowed too, as in the note above `SetParams`, and I have to check that only the line breaks move and the words stay the same. Default arguments like `int64_t length = -1` must survive the join unchanged. Other files outside this set may also be out of style and still need a look with the same formatter run.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing build and conversion tests should pass without edits. The useful check is a dry run of the formatter over the tree that reports no differences, probably kept as a routine check so the drift does not return.